When the node stops while a pull stream is still open, the pull is never released. The work loop has already ended, so no finalize timer will run. The open pull stays current and registered as live. Stopping the pull module should release any open or pending pulls itself.

Today sk_pull_stop_function does nothing but log "pull module stopped". Pulls are normally released by finalize_timer_handler, which is driven from the work loop. Once the loop has ended, a pull opened with sk_pull_startPull, or one still waiting for its finalize timer, is never finalized. pull_current() keeps returning it and pull_isLivePull keeps reporting it as live. I'll have the stop release everything directly. First, under g_singleton_mutex, it finalizes the current pull if there is one. Then it copies the identities in g_live_pulls under g_registry_mutex and calls finalize_timer_handler on each with kInvalidHandle.

I copy the registry first rather than iterating it under the lock, probably because finalizing removes entries and may take that lock itself. This needs a check. Rearming timers or waiting on the loop is not an option, since the loop is already gone.

The test opens a pull and stops the module. It then checks that the stop returns 0, that pull_current() becomes null and that the old pull is no longer live.